The image browser can only zoom with the zoom buttons, so there is no quick way to fit a large or small picture into the image area. The control bar also gives no sign of which image in the series is shown or at what scale. Users want a double click that fits the picture to the view, and a position-and-zoom readout in the bar's free space, such as "Obraz 5 z 24 · 120%".

Today the shared browser state holds a single zoomFactor. Only the zoom buttons change it and nothing resets it, so every picture is shown at whatever scale the user last chose. The control bar's sixth slot is an empty spacer. I am adding two globals next to zoomFactor and declaring them in this header. The first is a flag, zoomFitsView. While it is set, showCurrentImage works out the factor from the picture's size and the image scroller's allocation, so each image fits the area whatever its size. Once the user zooms, scaling carries on from that fitted factor and the flag is cleared. The second is positionLabel, the label placed in the free slot. It stays empty while nothing is shown.

I keep fit as a flag rather than computing the factor once. That way stepping to a picture of a different size fits again. Zoom still goes through zoomFactor, so existing code paths are unaffected. The global definitions and the test session's TearDown both need to reset the new state. The window-layout test should expect the label in slot 5. Input tests should pin the label text, for example "Obraz 1 z 2 · 100%", and check that zoom keys and ctrl-wheel produce the same state as their buttons.